When a text edit is applied to the line collection, the collection's own reevaluation pass for that edit is also reported to the delegate as a separate pass. The document then hears of the same lines twice. The lines that pass evaluated should reach the views only through the edit's changes. Later automatic passes must still reach the document.

Today, updateLineCollectionFromTextAction resets m_linesToRedraw and applies the action. The collection reevaluates lines that read a changed one, which ends up in cacheLinesNeedingRedrawAndNotifyDelegate. That function stores the indexes in m_linesToRedraw and calls the delegate's didReevaluateLines whenever a delegate that responds to it is set. An edit's own pass therefore looks like an independent pass. The editing session already gathers linesToRedraw into the edit's changes, so the delegate call duplicates it.

I'll add a member flag, m_applyingTextAction. It is set after the early return for actions without indexes and cleared by a small scope guard, so every return path clears it. While the flag is set, the cache function still records linesToRedraw but skips the delegate. That suppresses the notification without losing the indexes.

The test applies an action that reevaluates line 0 and checks three things:
- the document records nothing;
- linesToRedraw is {1} and line 1 shows "12";
- a later setExpressionString notifies the document once again.